The benchmark that compares dravik-cli with C-Kermit against a C-Kermit server does not give usable numbers. With block check 3, C-Kermit's own transfer never finishes and only ends at the timeout. The second pass also starts on top of files left by the first. Each figure comes from a single run, so on a shared machine other load inflates the CPU cost. I want each block check measured from a clean start on both sides, several times, with the least CPU reported. Dravik's received copies should still be checked against the original.

Today the benchmark creates one served folder and one local "back" folder for the whole program, then loops over block checks 1 and 3. For each check it starts a `CKermitServer` on the shared served folder. It times one Dravik send and get, then one C-Kermit send and get, using a settings string with packet lengths of 94 both ways. It compares a single `back/dravik.bin` with the data. The CPU ratio comes from that one pair of measurements.

There are three problems. First, the folders carry over from check 1 to check 3. Dravik never overwrites a file and the server renames on a collision, so the second pass does not repeat the first pass's conditions. The identity check on `back/dravik.bin` may also read the copy from the first pass. Second, with the 3-character block check, C-Kermit 10.0 overruns the packet length it is given. At 94 it sends LENs of 95, which is past the largest, so the other side refuses them and the transfer hangs until `timeout 120` kills it. Third, one run on a shared machine is noisy, and other work can only add CPU, never subtract it. So the minimum over a few runs is the honest number, not the mean.

My plan is a fresh `ScratchFolder` for the served side and a fresh local back folder for each run. I name the folder from the check and the run index so nothing collides. The server moves inside the run loop with it, along with the one-second settle. The send and the get must stay in order within a run, because the get fetches what the send just stored. For C-Kermit's settings under CRC, I lower the packet lengths to 89 for sending and 91 for receiving. That keeps its longest packets at 94, matching Dravik's, so the comparison stays like for like. With check 1 both stay at 94. I move the settings string into a small helper so this condition lives in one place.

To combine the runs I keep the cheaper Cost by CPU but mark it failed if either run failed. A failed run that happens to use little CPU must not hide the failure. The seconds printed come from the run with the least CPU, which is probably fine for a throughput line but is worth remembering when reading the output. The identity check now has to hold for every run's Dravik copy, so I fold it into a flag across the loop. The message becomes plural: "copies", "identical" or "DIFFER". The header line says the figure is the least CPU of the run count. The verbose listing of served names moves into the loop, since the served folder now belongs to one run.

Elsewhere, Dravik's decoder now writes each packet as a single block instead of byte by byte. This benchmark is probably how that CPU cost gets judged, which is another reason to want stable numbers. The data file setup, `Print`, and the timeouts around the kermit calls do not change.

To check the result, I run the benchmark and confirm that both block checks finish well before the timeout, with C-Kermit succeeding under check 3. Every run should report Dravik's copies as identical. The served listing under BENCH_VERBOSE should show only one name per file in each run, with no renamed duplicates. Repeated invocations should give CPU ratios closer to one another than before.